In the Qt dialogs, pages whose texts are in Chinese (Simplified or Traditional) show empty boxes in place of characters. Each dialog uses only the font family named in its template, Tahoma for example, and that family often has no CJK glyphs on Linux. The same thing happens when a text with new characters is set while the dialog is open. Every text a control shows should be drawn with real glyphs, taken from an installed font that has them, and lines should stay tall enough for that font. Otherwise translated installers are unreadable.

Today QtWindow builds one QFont from the template's fontName, sets the point size and applies it to the whole dialog. It derives baseY_ from that font's metrics, and all controls inherit it. Nothing looks at which characters the texts hold. When the template family lacks a glyph, what is drawn depends on Qt's own fallback, and this can end in boxes for the Chinese pages. The cause is that the dialog never names a family that actually covers its texts.

The project already has, or gets alongside this, a helper FamilyCovering(text, family) that asks fontconfig for a family holding every character of a u32string and returns an empty string when none does. I plan to keep the template family first and add the covering family behind it with QFont::setFamilies. Latin text keeps its intended look, and only missing glyphs come from the second family. I could swap the whole dialog to the covering font, but that would change every English label for no gain. Checking per widget would mean many fontconfig queries. So I keep a set, seen_, of the non-ASCII characters met so far across all controls. I query again only when a text adds a character not in that set, and I ask for one family covering the union. I apply it only if the answer is non-empty and differs from the current cover_. The method Cover returns true when the font changed.

The text to scan goes beyond c.text. It includes combo items, list column headers and every row cell. In Build I run Cover over all controls before making any widget, so widgets are created with the final font. In ControlChanged I cover the changed control first. If the font changed, every widget needs its Sync again, which is the same path already taken when widen_ changes. CJK fonts are usually taller, so I measure the covering family at the same point size and raise baseY_ to at least its height. When widgets exist, I call Place to lay them out again. An empty result, for a private-use character no font has, leaves everything as it is. Asking again with the same family is a no-op. baseY_ only ever grows, so layout does not shrink while the dialog is open.

Member state needs three fields: family_ for the template family (also used to build the first font), cover_, and seen_. I also need the set header and the font_cover header.

Tests should pin down several things. FamilyCovering returns a family for Portuguese, Simplified and Traditional Chinese, and mixed text. Qt then draws those texts in that family with no boxes. The function returns nothing for the private-use character and for empty text. A box detector should be shown to flag Tahoma on that character, so it is known to work. A page test should set a Chinese label in onInit, check it has no boxes, then set a group box title with new characters while the page is open. It should check both texts and that the window's font now lists at least two families. The page screenshot runs should also count boxes in every shown text.